When a teacher generates a lesson from a picture, the picture upload can fail after the form has closed. The job still runs without the picture, but the status screen says nothing about it. The teacher is left wondering why the generated lesson ignores their image. The status screen should say plainly that the picture was not sent and give the reason. The note should clear once a new generation request begins.

Today the status screen controller exposes processing state, the next step, upgrade offers, an unavailable line and elapsed time. None of these knows about the picture upload that the generator form starts. The upload often ends after the form has closed and this screen is back in view. Any failure the form hears about has no way to reach the screen the teacher is now looking at.

I want a small shared report object. The form and this screen both get it through their Services structs. The form begins a request on it and records a failure. The screen reads the current failure and exposes it as a new QML property, pictureLine. The line is empty when nothing went wrong; otherwise it is a fixed sentence with the reason filled in. I don't want to route this through the Actions callbacks or through the fetched status. The failure is client-side, and it has to survive the form being destroyed. A shared object also makes it easy to forget the failure when a new request begins. In the constructor I connect the report's changed signal to the screen's changed signal, so the line updates while the job is shown.

Every place that builds these Services has to pass the shared report: the unit tests, the server-backed test and the screenshot tool. A unit test should check several things. The line is empty at first, and still empty while the upload is in flight. Exactly one changed signal fires on failure, with the exact text. Beginning a new request clears it. An end-to-end test should send a file that is a PNG header followed by 100 filler bytes. The server refuses it, and the refusal should appear on the status screen.